Every marked step, including the weekly batch, builds its end record by hand. It takes a separate not-marked result on one path, sets the input marks a few lines later, and sets a clean flag at the end. A step that forgets one of these writes gives a misleading end text. The end record should come whole from the marked run on every way out, so each step cannot drift from the others.

Today WeeklyYosoBatch takes marked.NotMarked() when the run is not marked. Once it is marked, it sets batch.End.inputMarks from common::InputMarkParts with the same step and kBatchStep it already gave the MarkedRun. On both later returns, the early one after the working folders and the final one, it copies only the boolean from marked.Finish() into batch.End.clean. So three ways out build the end record in two ways, and the marks depend on a call the run could make itself. The same pattern repeats in computation, atari list, index rebuild, breaking odds and payouts, day-before fix and cancellation.

I would rather have MarkedRun::Finish() return the whole end record: input marks when marked, the not-marked form otherwise, and the clean verdict from the log. Every exit then becomes a plain batch.End = marked.Finish(). I choose this over keeping NotMarked() beside a richer Finish(), because one entry point means no call site can pick the wrong one. Callers that read .clean, as cancellation does, switch to Clean(). I still need to check MarkedRun and the end type, and whether Finish() ends the mark correctly when the run is unmarked. A test should check that the unmarked, early and final exits give the same end texts and marks as before.